When there is no printer, the save-as-PDF dialog suggests a file named after the window's internal name. It should offer "Tintara.pdf" in the working folder and open over the window. Afterwards the person should be told which file the image went into. Today a successful PDF save happens silently, so the person may not know where to find it.

Right now askForPdf builds the suggested path from window.name() plus ".pdf". It parents the dialog to QApplication::activeWindow(). printWindow returns only a bool with an error string, so the caller cannot tell a real print from a PDF save or from a declined dialog. Form1's print button throws the error away and shows nothing. I'll have printWindow return a PrintOutcome carrying ok, error and pdfFile. pdfFile is set only when printToPdf succeeds, and a cancelled choice stays ok with pdfFile empty. I prefer this to adding another out-parameter, since the call site then reads one value. I'm also adding a static suggestedPdfFile() that encodes "Tintara.pdf" joined to the current directory, and askForPdf uses it with dialogParent().

The Printer interface, the headless printer and every caller probably need updating to the new signature. Form1 writes the saved path into Text3. Tests should check that pdfFile equals the chosen path and that a decline is ok with an empty pdfFile. They should also confirm the dialog offers Tintara.pdf in the working folder and is parented to the view's widget.